Screens load their pictures and fonts through a static loader on the engine. That means a screen can be built with no engine and no data folder behind it, so what it shows depends on the environment. Each screen should instead draw its images and text from the engine that runs it, including the game-over screen.

Right now StateGameOver's constructor takes no arguments. It fetches its background through the static ScreenEngine::load_image, builds its points display from a row only, and on a key press creates a StateAddScore the same bare way. Because nothing ties the screen to an engine's loaded data, the screen's resources come from global state. StateShowScore even carries a guard for lists that are drawn with no engine or window, and I can drop it once screens are always built from an engine's assets.

I give StateGameOver an Assets reference and keep it as a member. It takes the background from assets.Picture, hands the same assets to its points display, and passes them on to StateAddScore, which in turn passes them to StateShowScore. I thread the reference through constructors rather than having each screen call GetEngine(), because GetEngine is only valid once the state is installed, and the constructor runs before that. The header needs the new member and constructor. Whoever creates StateGameOver probably needs updating too, and I still need to check where that happens. A test should confirm that the game-over screen's picture and score text come from the engine's data folder, and that the add-score screen it hands off to uses those same assets.